Every kovrantctl run against an emulated mouse starts from factory memory, so whatever one run writes with `--simulate` is gone by the next. That makes it impossible to check, across separate runs, that an apply really reached the mouse and can be read back. I want a `--sim-state DIR` option that keeps the emulated mice's memory in a folder between runs. A damaged memory file should produce a one-line warning, and the run should go on from factory memory. The option must be refused without `--simulate`, and refused if the path given is a file.

Today `createHidBackend` takes only the simulate list. It builds a fresh `SimulatedHidBackend` and creates each device with `sim::createSimDevice`, so every process starts with a mouse fresh from the factory. The device tests can apply a profile and then read within one run, but nothing shows that the write lands in the mouse's memory rather than in the tool's own files. A second process would only ever see factory contents. That is the gap: there is no way to verify persistence end to end.

The RV31 emulator already holds its memory in two parts: the settings block and the pages. I can add a memory image to it, made of the block followed by every page, profile by profile, with its size fixed as `MemoryBytes`. I also add a listener that fires only when a write actually changes that memory. The backend then keeps one `MODEL.bin` per device in the folder and rewrites it on every change. I could replay a recorded log of writes instead, since `--sim-log` exists. That would mean replaying protocol traffic, which breaks as soon as the emulator's rules change. A plain image is simpler and says exactly what the mouse holds. Saving only at exit would lose state whenever a run fails partway, so the file is written at each change. Previews and the tick are not memory, so they neither trigger a save nor travel in the image. The generic firmware of the other models keeps nothing and returns an empty image.

For the edge cases, the emulator refuses an image of the wrong size and leaves its memory alone. When the backend finds a file that is not an emulator memory file, it should warn through a report callback; main prints that as "kovrantctl: warning: …". The mouse then starts from factory memory and the command still succeeds. `--sim-state` without `--simulate` is an error, because real devices keep their own memory. So is a path that exists but is not a folder, and so is an empty value. All of these come back through the usual error path. The usage text gains a line for the option.

In this test file I need to craft a profile whose first DPI code differs from the factory value. The mouse accepts a settings block only when the block's last two bytes hold its checksum. That checksum starts from 0x4AB3 and adds every byte but those last two, stored low byte first. So a small helper, `putDpiCode`, sets the code and recomputes the checksum. The offsets I need are a settings block at 22164 in the 22351-byte record, 59 bytes long, with the first DPI code 7 bytes in.

The test should pin down several things. First, an apply with the folder creates `RV31.bin`. Second, after deleting the whole config directory, a read in a new run yields the fast code, 6, with no stderr. That proves the value came from the mouse. Third, a run without the folder reads the factory code, 2, and leaves the state file byte-identical. Fourth, a file full of 'x' gives exactly one warning line ending in the factory-memory sentence, exit 0, and factory contents.

Finally, `--sim-state` without `--simulate`, and with a path to the bin file instead of a folder, should each exit 2 with one error line naming the option. The emulator's own tests cover image round trips, wrong sizes and the listener's silence on writes that leave the memory as it was.